After compaction or a crash, a reopened engine can hand out a pack id or cell id that was used before. A new pack may take an id that is still in the deletion log or that still has text stored under it, and a new cell may inherit trace edges left by a deleted cell. Ids should never be reused, so that fresh data does not pick up stale state when the store is next opened.

In `refresh()` the next pack id is `candidate`. Today it is one past the highest pack that still has cells in `fresh.packs()`. `next_cell_id_` is only raised from cells that still exist. Compaction drops deleted packs and their cells, and a crash can leave text in `text_store_` with no pack behind it. In both cases the largest ids can vanish from the cell data while the deletion log, the text store or the trace WAL still refer to them. A reused pack id then gets deleted again or picks up an old text at the next open. A reused cell id picks up old edges when the trace graph is replayed.

I'll also push `candidate` past every id in `deleted` and every key in `text_store_.texts()`. While replaying the trace WAL, I'll raise `next_cell_id_` past each `r.from`. Only the source end counts, because the engine wrote that cell. I skip `UINT64_MAX` everywhere, since it is probably a sentinel and `+ 1` would wrap to zero. I'm not trying to garbage-collect the stale entries; bumping the counters is enough.

Tests should cover three reopen cases. First, after compacting away the highest deleted pack, the next pack id is still above it. Second, an orphan text forces a higher pack id. Third, a new cell created after its predecessor was compacted away has no inherited edges.